Saving a patch as a self-contained package can say "Done" when its work is not on disk. If a run is killed after copying clips but before flushing, a later run finds the copies already in place and never flushes their folders. And if a folder cannot be flushed, for example because the stick was pulled, the failure is ignored and the run still reports "Done". I want every package run to make the new patch's folder and its clips and mattes folders durable before "Done". If any of that fails, the run should end as a failed write does, without "Done".

Today `MadeCopies` sets `wroteInto_` only when `CopyFile` actually runs, meaning the copy was not already up to date. `CopySlots` turns that into a list: the clips folder, the mattes folder, and the new patch's own folder only when the plan is empty. The reasoning behind the last one is that the patch flush takes care of its folder otherwise. `FinishRun` flushes the new patch, then calls `SyncFolder` on each listed folder and throws away the result with a `(void)` cast. So durability is tied to "what this run copied", and a failed sync is invisible.

Both problems come from that design. A copy that `IsUpToDateCopy` accepts may come from an earlier run that died before its folders were synced. The data is there, but the directory entries naming it may not be durable, and this run skips syncing them. Separately, a stick pulled mid-run makes `SyncFolder` fail, and the run still goes on to set "Done" and call `RememberLastPatch`.

I could try to extend the tracking, for instance by also counting copies found already in place. But then I would be syncing in almost every case anyway, and nothing can tell whether an earlier run's copies were flushed. Simpler and correct: drop `wroteInto_`, `WroteInto()` and the `wroteInto` vector parameter entirely. `FinishRun` then takes both `PackageFolder`s and always syncs three folders: `FolderPart(newPatch.FileName())`, `clips.path` and `mattes.path`. The cost is a few extra folder syncs per run, which is cheap next to copying video. A folder that does not exist is skipped through `DirectoryExists`. This matters for mattes, and probably for clips in some cases too. `EnsureFolder` is called for clips, but I won't assume it always succeeds.

For failure, I throw `std::runtime_error("Unable to write to " + folder)`. This matches the message `TIniFile::Flush` now raises as `EIniFileException` when `FlushProfile` fails. The profile flush and a folder flush then end the run the same way: before the status is set and before `RememberLastPatch`. Returning a flag instead would mean adding a second error path next to the exception the patch flush already throws. Because `Flush` can now throw, the `TIniFile` destructor has to swallow that exception, and that change goes with this one. I should still check that whatever calls `ChooseAndPackage` handles these exceptions the way it handles other failed writes. The header comment for `FinishRun` and `CopySlots` also needs updating, and `<stdexcept>` has to be included.

The tests should pin down three things. First, with a recording disk the first run now syncs "out", "Set_clips" and "Set_mattes" before "status:Done". Second, a rerun where only one clip changed still syncs all three folders, not just the clips folder. The old third run, which expected no syncs at all, no longer describes wanted behaviour and should go. Third, a disk whose `SyncFolder` always fails must make the run throw "Unable to write to " followed by the output folder. The last status must not be "Done", and the settings ini must not exist, which shows the last patch was never recorded.